The update prompt is only reachable through the automatic check, so the settings card cannot show it or open the download page itself. I want the dialog and the download-page opening callable directly, with mandatory updates that cannot be dismissed, and a clear message when the page fails to open.

Today this header declares only maybeShowUpdateDialog. It shows the dialog when the update state is available and not dismissed and the context widget is still visible; otherwise it does nothing. The new app update info card in settings has a download row that has to open the download URL from the update state. That card should not copy the logic for opening the URL and reporting a failure. So I am splitting the header into three functions: the conditional entry point, a showUpdateDialog that always shows the dialog, and openUpdateDownloadUrl, which takes a QString address and returns a QCoro::Task<bool>, so the header now needs to include QString. The conditional wrapper stays for the automatic path and probably calls the unconditional function.

The edge cases sit inside the dialog. A mandatory update has no "Later" button, clicking outside the dialog does not close it, and it stays open after the download page opens, so the user cannot get past it. A non-mandatory "Later" puts that version off, which matches the card's pending check of hasUpdate and not dismissed. If the system cannot open the URL, the user is told why and the function returns false. Tests should cover all of these cases.